Every time a field is looked up, `WeatherDataDecoder::fieldStart` scans the key up to three times to decide whether it is an identity key or holds a colon. It should decide in one pass over the key. Lookup results must stay exactly as they are today.

Right now `fieldStart` asks whether the key contains "@I" or a ':' to decide whether to skip the index. If so, it asks `contains("@I")` a second time to pick the needle. An identity key gets searched for as key plus ':', with no anchor, because the identity line may open the text. A colon key gets "\r\n" in front. That means up to three scans of the same short string on every lookup. I want one loop that sets an identity flag and a colon flag together, then reuses the flags for the branch and for the needle choice.

The loop has to match the old semantics exactly. The "@I" check is case-sensitive, so "@i" must not count. A trailing '@' must not read past the end, which the `i + 1 < key.size()` guard handles. When a key has both "@I" and ':', identity still wins, so the needle stays unanchored. Tests should pin all of these: a plain key, a key with ':', a key with "@I", a key with both, a key ending in '@', and "@i". Each should return the same offset as the old code did.